Opening a folder as root follows a symbolic link whenever root or the running user owns it. A link in a folder another user can write to may still be swapped or planted by that user, who then chooses where root writes. Such links should be refused.

Today `openFolderFollowingOwnLinks` walks the absolute path from "/" one name at a time by descriptor. It follows a link only if root or the running user owns it, and refuses any other user's link. Ownership of the link alone is not enough, though. If the folder holding it is writable by someone else, that user can rename or remove our link and put their own in its place, or leave one there between our checks. The folder that holds the link also has to be root's or ours, and writable by nobody else.

I'm treating sticky folders the same as plain ones. Sticky only limits who may delete entries, and another user can still create names there. In the implementation, I probably need to fstat the parent descriptor I already hold before following a link, checking its owner and its group and other write bits. Links that stay inside private folders must keep working. Tests should pin down that links are refused in a world-writable folder, in a sticky world-writable folder, and in a folder owned by another user, and that links in root's or our own private folders are still followed.